When the sync reads the account's browsers page by page, a browser can slide past unread: if a browser on an earlier page is deleted while later pages are being read, the pages shift and one entry is never seen. The total-count check does not always catch this. The sync then treats that browser as gone from the server and can remove its local record. Before acting on a browser the listing lacks, we want to know whether the listing could have missed it, and if so ask the server about that one browser. We keep the record whenever the answer is unclear.

Today `list_server_browsers` records the first page's `total_count`. On each later page it gives up with `changed_while_read()` only if the total differs. A deletion on an earlier page shifts every later entry back by one, so the listing can end "complete" while missing a browser. The struct reports only `refused`, `complete`, `failure` and `shortfall`, so the caller cannot tell whether this risk existed at all.

I will add `several_pages` to the listing. On page 1 I note whether it was short, meaning fewer items than `kServerPageSize`. On any later page the listing counts as several pages if the first page was full or the later page held items. A short first page followed by an empty page means the first page was the whole account at that moment, so nothing could have slid past. I could instead treat every listing of more than one page as untrustworthy and never remove records on large accounts, but that would stop cleanup entirely. Re-reading the whole listing would hit the same race. Asking for the one missing browser is cheap and answers the real question.

`read_server_browser` takes the manager's single-browser read and never raises for an Exception thrown inside it. A thrown error becomes `unknown`, with the message as the reason (or the exception's type name if the message is empty) and `unanswered` set. A successful answer counts only if its item id equals the id asked for; a different id gives `unknown` with a reason. A refusal with no error is `unknown`. An error that `says_browser_not_found` recognizes gives `lacks_it`. Any other error gives `unknown`, marked unanswered if `says_server_unreachable` recognizes it, so the caller can stop asking about further browsers.

Other parts need to change alongside this. The sync needs the read from the manager through `get_browser`, which may be missing, so that lookup returns none. The stale-record path has to use the read and log the kept browsers. The registry comparison must go field by field, because records read twice may compare by identity. Tests should pin down that `several_pages` stays false for a short first page followed by an empty one and is true when the first page is full. They should also cover each outcome of the read: holds it, wrong id, not found, unreachable, and thrown error.